When a file is downloaded over plain HTTP and the host sends one endless chunked body, Qt's reader keeps the whole chunk in memory before it reports anything. Memory then grows with whatever the host sends. Plain-HTTP downloads should stay memory-bounded the way HTTPS downloads already do, while keeping the same limits and the same pass/fail verdict.

Today FileDownloadService sends every URL through QNetworkAccessManager. The stall limit, the total limit and the byte ceiling are enforced on whatever Qt hands over. Over HTTPS the small buffer of the TLS socket runs dry between Qt's reads, so memory stays bounded. Over plain HTTP, Qt reads a single chunk announced as huge in full while the host keeps feeding it, so the ceiling only acts after the memory is already held. I can't fix this from inside Qt's reader, so plain-HTTP URLs will go through nimbo::plainHttpGet instead. It takes our three limits, a write sink, progress reporting and the cancel flag. HTTPS stays on Qt.

For the verdict to stay the same on both roads, the flush/close and the status and length check in downloadFinished move into a shared finish(transferWhole, status, announced). A failed write on the plain road has to count as the file's fault rather than a transfer fault. The memory test should add a case for a chunk over plain HTTP, and it should also count memory grown before the first progress report.